The test sources are not formatted uniformly. Some lines run past the column limit, some short ones are wrapped for no reason, includes are out of order, and one return line is unindented. The wanted outcome is that the sources match the project's formatter style with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In this test file, the declaration of kAbc, the SHA-256 of "abc", is split over two lines: the name with an equals sign, then the QStringLiteral on the next line. The declaration fits on one line within the column limit the formatter enforces, so the formatter wants it joined. kPrazdny, just below, stays wrapped because the empty-input hash does not fit on one line after its longer name. That is consistent with the formatter's rules, not something to force to match. I am not changing the hash strings themselves, since tests compare against them exactly, grouped into four-character blocks as printed on paper.

The same formatting pass touches other files too. It reorders includes, breaks long calls and argument lists, and fixes the unindented return in bodZabiti. None of this changes behaviour, so there is no new test. The existing test suite should still pass, and running the formatter again should produce no changes.